The test that checks a long report fits on the screen has to drive a modal dialog through a zero-delay timer: it grabs the active modal widget, reads its geometry and text, then presses Return. That is fragile and indirect. The report dialog with its lines should be something a test can build, show and inspect directly, without a nested event loop.

Today report() either falls back to show() (when the recorder is active or there are no lines) or builds a QDialog on the stack, sizes it against the screen, focuses OK and calls exec(). Because the dialog lives and dies inside report(), a test can only see it by scheduling a callback that finds QApplication::activeModalWidget() while exec() spins, then dismisses it with a key press. I'd rather split the building from the showing. The construction moves into a function that returns the dialog as a std::unique_ptr<QDialog> with the parent still set. report() keeps its two branches and, when there are lines, just calls exec() on what it gets back. Making the dialog on the heap is fine: the unique_ptr frees it when report() returns.

The header needs a declaration, plus the <memory> and <QDialog> includes. The test then builds the dialog, shows it and waits for it to be exposed. It checks that the QPlainTextEdit holds every line joined by newlines and that frameGeometry() lies inside the primary screen's available geometry. QTimer is no longer needed there.